Amounts typed the way lenders write them, with thousands grouped by commas such as "12,345,678.91", are refused as not a number by the decimal cents reader. They should be read exactly like the ungrouped form. Badly grouped text, such as "1,5", "1,0000", ",100" or a comma after the point, must still be rejected, so that a mistyped amount never passes silently.

Today parse_cents reads the whole part as a plain run of digits. A comma ends that run, and "1,000" then falls through as NotANumber. The test table pins that result. The fix is to let the whole-part loop accept commas but enforce the grouping. I count the digits since the start or the last comma. A comma is wrong if no digit comes before it, if more than three digits come before it, or, once some comma has been seen, if the group before it is not exactly three. After the loop, a grouped number must end its whole part with exactly three digits. This rejects "1,5", "1,0000", "1000,000" and "1,000,00". The fraction loop still takes only digits, so "1,000.5,0" fails as trailing junk, probably. A naive fix that just strips commas would accept all of these.

The tests flip "1,000" to Ok at 100000, add a negative grouped case at -1234567891, and list each malformed shape. The header comment for parse_cents needs the grouping rule.